Large block transfers over a lossy link crawl. When the client adapts its sending rate, it limits a frame to the room the current budget allows. A block stream with hundreds of kilobytes queued gets only a share of one datagram per frame. Block records that arrive in packets overtaken on the way are thrown away with the rest of the packet, so their fragments are resent. The wanted outcome is that queued block data can raise the send budget, and that block fragments in late packets still count. A test should also show that the receiver does not allocate on every frame.

Today the stream's Read reports only 1 on success or -1 on a bad record. The client therefore cannot advance the port's read byte count by what the record actually took. It also cannot walk on to the next record in a packet that holds several. I change Read to return the bytes consumed. I give it a late flag, so that a record from a packet older than the newest one read still delivers its fragments. Its acknowledgement says nothing about losses since that packet, so the stream must not treat it that way.

The rate controller needs to know how much is waiting. HasBacklog only answers whether more exists than fits one datagram. I add a byte count, BacklogBytes, covering both unsent data and fragments sent but lost. The stream can only judge loss as far as its ring of fragments in flight reaches, so the figure is a bound, not an exact total. The writer sums it over the block ports and subtracts the room of the current packet, which lets the budget grow past a single datagram.

The stream's end must reach the per-peer state, so the stream keeps an m_channels pointer to the first of a list of channels owned by the clients. I forward-declare the channel type in a namespace so the header stays light. How that list is torn down still needs a look.

The test should run three blocks of about 300000 bytes over a link with 20 ms latency and 10% loss. It should check that all three arrive. It should also pin the receiver's allocations at one channel table plus one channel, then one per block, with none per frame.